The feed parser tests keep two parameterised suites, one for how the walk through a document reaches items and one for the field rules of a single item. Each has its own fixture, body and comment, yet both parse a document into a fresh store and compare the stored rows. The test helpers also take arguments and carry a comment that no longer fit how they are used, and the real-feed test reaches its folder through a one-use helper. I want one clear check that all these cases share, with the same coverage and less code to keep in step.

Today the file has two fixtures, FeedWalk and FeedFields, each holding a StoreOnDisk member. FeedWalk's test parses a case's document and compares StoredRows against the rows listed newest first. FeedFields wraps the case's item XML with Rss, parses it under a scoped C.UTF-8 thread locale and compares against a one-element vector of the case's row. Apart from the wrapping and the locale, the two bodies are the same assertion, and they will drift apart whenever one changes and the other does not.

A field case is just a document of one item whose expected rows are that item's row. So I rename WalkCase to DocumentCase and add a small function that turns each FieldCase into a DocumentCase: the same name, Rss of its item XML, and its row as the only entry. One fixture, FeedDocument, with one TEST_P, can then take both tables through two instantiations, "Documents" over kWalk and "Items" over the converted field cases. I keep those two prefixes so each table keeps its own namespace: case names only have to be unique within their instantiation, and a name in kWalk that matches one in kFields does not clash. The alternative is to rewrite kFields directly as DocumentCase entries, but that would put an Rss call and braces around every row in a long table, so the conversion step is cleaner.

The locale guard now wraps the walk cases as well. Its comment is about links being cut from text, and the walk items are built without content, so the guard should make no difference to them; running every case in one known locale is also simpler to reason about. The store moves from a fixture member to a local in the test body, which leaves FeedDocument an empty subclass of TestWithParam. The function that builds the field documents runs when the instantiation is registered; ValuesIn copies the vector, so returning it by value is fine.

The helpers Entry and Stored take content, pic and buy parameters, and their comment says "Content with a picture and a buy link", which is the reverse of what the defaults produce. Every caller I can see passes only a date and perhaps a title, so I cut those parameters down to date and title, fill the empty strings in directly, and reword the comment to say these are items without content. Before doing that I still need to check that no call further down the file passes a third argument. The field cases build their own XML and rows, so they do not depend on these helpers.

SharedDir has one caller, the real-feed test. I inline the getenv call there, keep the comment about CTest setting NOTIFIER_SHARED_DIR and the test skipping without it, and build the path from an empty string when the variable is unset, which is the same behaviour as before.

The coverage must not change: every walk case and every field case still runs once with the same expectation. The full test names do change, from FeedWalk and FeedFields to FeedDocument, so I need to check whether any CTest filter or script selects these tests by the old suite names. The test to watch afterwards is the count of parameterised instances, which should equal the size of kWalk plus kFields, all passing.